The text-fit tests build the same five controls twice, once with room to spare and once too narrow. Those controls are a line field, a label, a button, a check box and a month list. Only the label text, the button caption and the widths differ between the two tests, yet each one spells out all five constructions and fills the month list again. That makes it hard to see what each test actually varies, and the copies can drift apart. Please have both tests set up the row of controls in one shared way, so that each test states only its own captions and widths.

In TextFitTest, two tests build the same row of controls. FieldsWideEnoughForTheirTextPass and EachKindOfControlTooNarrowForItsTextIsNamed each create a QLineEdit with "07:43 AM", a QLabel, a QPushButton, a QCheckBox with "Fishing &Prediction" and a QComboBox filled with "May" and " December". Each control goes through the fixture's add with its own width. The line field text, the check box text and the months are the same in both tests. The only differences are the label text ("Sunrise" against "Length of day"), the button caption ("&Today" against "&Regional Settings") and the five widths.

I'll put a protected helper on the fixture that takes the label, the button caption and a std::array<int, 5> of widths, applied in a fixed order: field, label, button, box, month list. A plain array is enough here. I could have passed a struct or five separate ints, but an array of five keeps each call on one line, and the helper's doc comment can state the order. The order matters because the narrow test asserts problems[0] is the QLineEdit, and it probably relies on the remaining indexes too. So the helper must add the widgets in exactly the order the tests did before, and it must fill the combo box after adding it, as they did. I'll keep the comment about the list being sized for its widest month at the call site in the narrow test, since it explains that test's expectation. I also need to include <array>.

Neither test's behaviour should change. The wide test should still expect an empty list from shown(). The narrow test should still expect five problems, with each kind named. Running both tests unchanged is the check that the helper reproduces the old setup exactly.